Local SQL's CREATE TABLE rejects a primary key that spans more than one column and fails with "Local SQL supports a primary key on one column". Paradox tables often keep a key made of several leading columns, so a statement like PRIMARY KEY (Alpha, Numerisch) should parse, keep every key column in order, and build the Paradox table with that full key. A key that names a column the table lacks should still be refused by name.

Right now the parser's CreateTable holds the key in a single string. After PRIMARY KEY ( it reads one name, and if the next token is a comma it fails with the one-column message. The check for unknown columns compares that single name against the column list. The Paradox create path then wraps the name in a one-element vector before calling CreateParadoxTable, which already takes a vector of key names. So the limit sits only in the parser and the statement struct. The file writer is probably fine with more key columns, though the rule that key columns must be the leading ones still needs a look there.

I'll change primaryKey to a vector of strings and read comma-separated names until the closing parenthesis. Each entry then gets its own unknown-column check, which names the first one that is missing. The duplicate PRIMARY KEY check still works because it tests whether the vector is empty. The create path can pass the vector straight through. In the tests, the single-key case should compare against a one-element vector. A new case should parse a two-column key and pin both names in order. The old "one column" expectation becomes a two-column key with an unknown second column, which must report "The primary key names an unknown column c".